The two routines that give controls an accessible name, one for general controls from their label and one for text fields with a placeholder fallback, each repeat the same logic. Both decide whether a screen already set its own name, and both record and apply a derived name. The copies can drift apart, so that a fix to the "don't override a screen's own name" rule lands in one place but not the other. The behaviour should stay exactly as it is, kept in one place.

Right now both nameAfterLabel and nameTextField read accessibleName and the kDerivedName property. If the given name is non-empty and differs from the one we derived last time, they treat it as set by the screen and leave it alone. Otherwise they store the new name in kDerivedName and call setAccessibleName only when the value actually changes. nameTextField adds two things: it falls back to the placeholder when there is no label, and it fills the accessible description from the placeholder when a label exists and the description is empty. That extra step is the only real difference, so I pull the shared check and the shared store-and-apply into two file-local helpers, namedByScreen and setDerivedName, in the same unnamed area as controlInterface and overlap. I keep them separate rather than merging them into one "name if not screen-named" call, because nameTextField must still return early before it touches the description.

Edge cases stay the same. An empty given name counts as not set by the screen. A name equal to the stored derived one is still refreshed. An unchanged name doesn't trigger a redundant setAccessibleName, which probably avoids extra accessibility notifications. Tests should cover three cases for both a plain control and a TextField: a screen-set name survives relabelling, a derived name follows label changes, and a text field without a label gets its placeholder as its name while keeping its description untouched.